The short-recovery tests lean on the general fragmented FAT16 fixture and expect its 108894-byte file to come back as only 4096 bytes. That ties them to an incidental quirk of a shared image. They should instead use an image whose purpose is a truncated file, so the "Damaged (short…)" outcome is deliberate and stable.

The `AShortRecoveryIsDamagedNotRecovered` test runs `recover --fast` on "fat16-frag.img". It expects exit code 1, the line ": Damaged (short: 4096 of 108894 bytes)", no "Success (short", and " 1 failed". The GUI test `AShortFileIsListedInRedAsDamaged` opens the same fixture. The short read comes from however the fast path treats that fragmented image, not from anything the image sets up on purpose. If someone fixes or changes fragment handling, both tests lose their reason to pass, and the fragmentation tests lose a clear fixture.

I'll point both tests at a small dedicated image, "fat-short.img". Its single file declares 12288 bytes, but only 4096 can be recovered. The expected message becomes "short: 4096 of 12288 bytes". The exit code, the absent "Success (short" and the " 1 failed" count stay the same, and the report XML checks should still hold. Someone still needs to check that the fixture exists and gives exactly one failing file.